When a voice is rendered ahead in chunks, a ticked FM oscillator falls back to the sample-by-sample path instead of the batched run that other oscillator types use. FM voices should go through the same run-ahead rendering. Pitch-factor work also needs to be shared across all voices and oscillators rather than recomputed for each one.

Right now generalRunPossible turns away OscType::Fm outright. So in tickedRunAhead every FM oscillator takes the per-sample renderGeneralOscillator loop. renderVoiceAhead also sets up a fresh local Exp2Memo array of kChunkSamples for each voice on every call, so its cached pitch exponentials only last for one voice's chunk. I want FM handled the way Noise is: it ignores sync and phase distortion. In the run path it gets its own tick function. That function copies the plan's per-sample index into a moving-FM run, turns the per-copy frequencies into its phase increments and fills the idle lanes with zeros.

For the pitch cache I am replacing the stack array with a PitchFactorMemo owned by the Engine, named aheadPitchFactors, and passing it by reference into renderGeneralRun. The memo then lives for the whole engine instead of for one call. That means its contents must stay valid across voices, oscillators and render calls. I still need to check how it keys or invalidates entries. Every caller of renderGeneralRun has to switch from the Exp2Memo pointer to the new parameter. Tests should check two things. Run-ahead FM output must match the per-sample path sample for sample, including unison copies and a moving index. Several voices sharing the memo must produce the same result as rendering each voice alone.